Reading an .svgz file to a PNG uses far more memory than the picture needs. The joined RGBA pixels go through the general PNG encoder, which holds the rows several more times before the file is written. Also, a file that cannot be read (a bad payload, a mask that does not match, a missing file) writes nothing but is still counted in the run's report as done. I want the reader to build its PNG holding little more than the output itself. The bytes must be exactly what the codec's encoder writes for 8-bit RGBA with no filtering and stored blocks. An unreadable file must fail like an undecodable PNG.

Today `svgz_to_rgba` decodes the colour and mask payloads and refuses a mask that is not grey or not the colour image's size. It then fills an RGBA vector and reports width and height. `read_svgz(in, out, in_file_size)` returns nothing, and in `process_checked_file` the svgz branch only checks whether a write failed. So a file the reader refused is still counted in `files_counted`. The reader's file probably comes from the lodepng encoder; the reader's source drops its `sort_palette` include. The memory cost is in that last step: going through the encoder means the rows are held three more times on the way to the file.

I don't want to tune the encoder's settings, because every setting still pays for those copies. Deflating through zlib myself would cut memory but change the bytes, and I want the output to stay the codec's file. The format with no compression is simple enough to write directly. The file is the signature, an IHDR for 8-bit RGBA without interlace, and a single IDAT holding a zlib stream: header 78 DA, stored DEFLATE blocks of 65,535 bytes with a shorter last one, then the Adler-32 of the rows. IEND follows. Each row is a filter byte 0 and then 4 × width bytes. I can size the buffer once, write the rows straight into place and fill in the block headers, lengths and CRCs around them. The new entry point takes the SVG text and hands back the finished PNG bytes, and it leaves the output empty when it refuses.

The awkward cases sit at block boundaries. A row can start in one stored block and end in the next. A row can be longer than a whole block: at width 16384 a row is 65,537 bytes. Rows can also fill a block exactly: at width 4 a row is 17 bytes, and 3855 of them are 65,535, so heights 3855 and 7710 fill one and two blocks with nothing left over. The last-block flag and lengths have to come out right for each of these. A 1 × 1 image must also work.

Other callers change with this. `read_svgz` returns whether it read and wrote the file, and it no longer needs the input size. `process_checked_file` returns 1 when it gets false, so nothing is counted, the same as a PNG that fails to decode. `decode_payload` switches to `jpeg_decoder_create` and `jpeg_decode` and throws `std::bad_alloc` if creation gives null. The small-stack test has to record what `read_svgz` returned, so its job struct gains a field.

For tests, the join test should read the PNG back through libpng. It should check colour type 6 and bit depth 8, then compare the channels to the reference JPEG decodes within the existing tolerances. The grey-colour case should still give R = G = B = alpha. The key test is byte equality. Over the sizes 1×1, 20×12, 200×100, 16384×2, 3×7000, 4×3855 and 4×7710, I read the pixels back and re-encode them with lodepng. The settings are LCT_RGBA, 8 bits, auto_convert off, LFS_FIXED_NONE, btype 0 and no custom deflate. The result must equal the reader's file exactly. That needs lodepng and sort_palette in the test file for `SortParams`.

The refusal cases keep their list and now check that the PNG vector comes back empty. The reader test should show that a mismatched mask makes `read_svgz` return false and write nothing. A missing input file must also return false.